When a piece's final chord is meant to ring on under the pedal after the last bar (the piece has a final pedal lift set), the written score gives no sign of it. The last notes look like ordinary notes that simply stop at the barline. The notes still sounding at the very end of the piece should carry a fermata, so a player sees that the ending chord is held. A piece with no final pedal lift should look exactly as it does today, with no fermatas anywhere.

Today the measure writer builds a `MeasureLayout` from the collected notes and writes it directly. `writeNotations` only opens a `<notations>` element when a note has a tie or when the first note of an element starts or stops a tuplet. Nothing is known about how long the piece rings after its last bar. `piece.finalPedalLift` holds that information, but the layout never uses it. To fix this, I make the layout mutable. For the last measure, and only when `finalPedalLift` is non-negative, I mark the elements that ring to the end. A new `fermata` flag on `Element` carries the mark.

The piece's end inside the last measure is `min(segments.size() - 2*m, 2) * segmentTicks`. A measure probably holds two segments, so when the segment count is odd the last measure is only half full. An element qualifies when it is not a rest and its start plus duration equals that end. Notes that stop earlier do not qualify, such as a shorter inner voice note or a short melody note. I write the fermata once per element, on its first written note, the same way tuplet marks are written, so a chord gets one mark rather than one per pitch. `writeNotations` therefore also has to open `<notations>` when an element has a fermata but no ties or tuplets.

For the test, the read-back helper needs to record a `fermata` child. I take a piece whose last segment is a C chord. The upper voice holds two chord tones for the whole segment, a lower note lasts only half of it, and the bass also holds throughout. With no pedal lift set, the test expects no fermatas at all. With a lift set past the end, it expects exactly C5 and C3: one mark for the upper chord, one for the bass, and none for the shorter G4.